When the printer library is not bound, EstHorVerao and MudaHorario quietly return False. Nothing records why, so a "not in daylight saving" or "switch failed" answer cannot be told apart from a real printer answer. Both should still return False, but they should also leave a log entry that names the function and the error.

Today both functions wrap their printer call in catch (...) and return false. Suppose an entry point such as Bematech_FI_FlagsFiscales or Bematech_FI_ProgramaHorarioDeVerano is unbound, or anything else throws. The host then gets a plain False and the reason is lost. For EstHorVerao this matters most, because False already means "the flags say no daylight saving". I want to keep the False result and log the cause through kvr::Log. Each message gets a fixed prefix ("ERRO!!! EstHorVerao: " or "ERRO!!! MudaHorario: ") followed by the exception's what().

To get what(), the handler has to catch const std::exception&, which needs <exception>. This narrows the catch, so a thrown object that does not derive from std::exception would no longer be caught here. I expect the unbound-library error to derive from std::exception, but I still need to check what the binding layer actually throws. The header comment for both functions should also say that the exception is logged.

The test stops the fiscal library with StopImpFiscal and then calls both functions. It checks that both return false and that the printer journal stays empty. It also checks that exactly two log entries appear, in call order, each starting with its function's prefix.